Every texture loader repeats the same steps to turn a decoded picture into a mipmapped texture: generate a name, bind it, build the mipmaps, set the minification filter. Folding these into one shared step stops the loaders from drifting apart, while each keeps its own filter choice.

Right now createTgaTexture, loadBmpTexture and loadMeshTexture each call glGenTextures on their slot, bind it to GL_TEXTURE_2D, call buildImageMipmaps, and then set GL_TEXTURE_MIN_FILTER. Only the filter differs: the TGA path uses GL_LINEAR_MIPMAP_NEAREST and the BMP paths use GL_LINEAR_MIPMAP_LINEAR. I'll replace buildImageMipmaps in the shared image header with makeMipmappedTexture(name, image, minFilter). It generates the texture, leaves it bound, builds the chain with byte-aligned unpacking, and sets the min filter.

I'm keeping the magnification filter and glTexEnvi out of it. The BMP slot loader sets the texture environment and no mag filter, and the others set GL_LINEAR for mag. Those calls stay after the helper, so it must leave the texture bound. The name is taken by reference so it can write into the caller's array element or slot. A test should check that each loader still gets its own min filter and that the texture is still bound when the helper returns.